The database image builder, DbFile, is private to the image-loading tests. It writes a complete 512 KiB image in code with known block positions and valid CRCs. The simulated flowmeter is gaining a database region, and the coming database-download tests need the same kind of image. Copying the builder would let two descriptions of one layout drift apart. The builder and its layout should be shared test support that any test can include. The loading tests should then check the same header, blocks and CRC failures as before, taking every position from the shared layout.

Today this test file defines its own DbFile class. Its constructor fills 0x80000 bytes with a pattern and writes "ZR4M" at offset 66. It then writes the block table into the header: PREVIOUS DESCRIPTIONS, GLOBAL with four 16-byte records, CONST, DESCRIPTION, MENU and TEXT. It also sets 0xBEEF, 0x1234 and format number 20000, and calls Seal(). Seal() writes the CRC of each GLOBAL record, of each CRC-carrying block, and last of the header over bytes 0 to 251. Block positions are static constexpr members such as DbFile::kConst and DbFile::kTextEnd, and the tests use them both to build expectations and to choose which byte to flip.

The need comes from outside this file. The simulated flowmeter is getting a database region at address 0 with a 256-byte header, plus a way to install an image into it. The adapter simulation now follows a device's "coldstart is running" broadcast. Both point to download tests that run against a simulated device and need a valid, sealed database image. The builder lives in an anonymous namespace here, so those tests cannot reach it. I am moving it into the testing support directory, next to TempFolder, under the testing namespace, and bringing it in here with a using-declaration. The Checksum include goes with it, since only the builder computes CRCs.

I am also turning the positions into a layout value rather than keeping them as static members of the class. A plain struct of starts and ends lets a second layout exist later, probably a smaller or different one for device tests, without a second builder class. Here I bind a constexpr reference, kDb, to the full layout, and the tests read kDb.constStart, kDb.menuStart, kDb.previousStart and so on. Keeping the builder class with static members would have been a smaller step. But it would tie every user to one fixed layout, and the shared helper is meant to outlive this file.

The shared builder has to produce exactly what these tests expect, or they fail for the wrong reason. The expected block table hard-codes the GLOBAL end as globalStart + 63, which holds only with four records of 16 bytes. It also hard-codes 0xBEEF, 0x1234 and the SCREEN range 256 to 1279. The same test also checks "ZR4M" and format 20000. The mutation cases rely on the record CRC sitting at offset 12 inside a record, with its last two bytes uncovered. The header tests keep calling PutI32, PutU16 and PutCrc at raw header offsets, and one flips a byte through bytes[...]. So the moved class keeps that interface, its default constructor, and its sealing order, with the header CRC written last.

Edge cases carry over unchanged. FileSizes cuts the file at previousStart and at previousStart + 1 and re-seals only the header after changing the format number. The GLOBAL-count-0 case flips the first record byte and still expects success. The "between blocks" byte at 0x7FFF must stay outside every CRC-covered block, so the text block must still start at 0x8000 in the full layout. The header-only parse test reads blocks[kTextEnd] against the layout's textEnd.

Nothing in the test expectations changes. The check is that every existing case in this file still passes against the shared builder, byte for byte. That shows the layout struct and the moved class describe the same image as before. The new download tests that use the flowmeter's installed database will be the second user, and I still need to look at how they pick a layout.